Decoding and encoding have two remaining ways to use far more resources than the input justifies. A forged message can declare element counts on nested arrays. Each of those lists is currently sized up front to that count, provided it fits in the remaining bytes. Nested this way, the preallocations can add up to many times the message size. Separately, the nesting limit is counted per call. A re-entrant call made from a conversion such as __index__ or from a garbage-collector finalizer gets a fresh allowance, so C stack use is not bounded. Both totals should stay proportional to the input and to one nesting allowance per thread.

Today read_array reads a 32-bit count. If the element type is a fixed-size primitive, it hands off to read_primitive_run. Otherwise, when count is no larger than in_.remaining(), it creates a list of exactly that length with new_filling_list and then fills it. The argument for this is that every element that occupies bytes needs at least one byte. That holds for a single list. It does not hold across nesting: an outer array claiming N elements can hold an inner array that also claims close to N, and so on. Each level reserves slots against the same remaining bytes before any of them are consumed. The slots reserved in total can therefore grow well past the input size, even though each individual check passes.

The fix I want is a per-decoder budget of slots that may still be reserved before their elements are read. I will initialise it to size / 4 in the constructor. Presizing is allowed only when count fits both the remaining input and the budget, and the count is deducted from the budget when the list is made. With pointer-sized slots, that keeps presized lists in all below about twice the input size, which is what the new comment will say. A count that fails either test falls through to the existing path that starts from PyList_New(0) and appends. That path only grows as elements actually decode, so a forged count costs nothing beyond the bytes really present. I considered simply dropping presizing, but that gives up a real speedup for honest messages. A budget keeps presizing for the common case and caps the worst case.

The second problem is the depth counter. read_value, read_array and read_struct, and write_value, write_array and write_struct on the encoder side, pass an unsigned depth and compare it against kMaxNesting. That depth starts at 0 for every top-level call. The encoder invokes Python conversions such as __index__ and __float__ on user objects, and any allocation can run a finalizer through the garbage collector. Either can call back into the module while frames are already on the stack. The inner call then gets its own full kMaxNesting, so the bound on stack depth no longer holds. The design note on read_value says the bound is meant to fit on a small thread stack, so this matters.

I will move the count into a thread_local counter held in a new header, with a small RAII class, NestingLevel. It increments the counter only when it is below kMaxNesting, reports whether it entered, and decrements in its destructor only if it did enter. Each read_array, read_struct and write_array places one level on entry and returns nesting_too_deep when the level could not be entered. write_struct probably needs the same treatment. The depth parameter disappears from every signature, so all call sites change, including run and write_fields. A single non-reentrant call still gets all kMaxNesting levels, since the counter starts at zero on an idle thread. Because the counter is per thread, separate threads do not interfere with each other.

Edge cases to check: an early return from any path must release the level, which the destructor handles. A level that failed to enter must not decrement. The budget is per Decoder and never refills, which is intended. A zero-length input gives a zero budget, so every non-primitive list with a nonzero count takes the append path.

Tests should cover three things. First, a crafted message with nested arrays claiming large counts: it should fail cleanly or decode without peak memory scaling with the product of the counts. Second, honest nested data should still decode to equal values. Third, a re-entrant encode from inside __index__ at depth should hit the nesting error instead of stacking, and a plain message at exactly the maximum depth should still succeed.